Today the archiver can only test or unpack a whole archive. Names given after the archive in test mode are silently ignored, and packing takes everything under the input path. Users want to test or extract just the files they name, and to leave out matching files and folders when packing. The help text should document these new forms and the exclude option.

The test for mode parsing currently passes extra arguments after the archive in test mode ("ignored", "more"). That only works because those arguments are dropped today. Once trailing names mean "test only these files", that test would select nonexistent names and stop checking what it means to check, which is that only the first character of the mode matters. So I'll rewrite it to pass just "Test" and the archive, with a comment saying the later arguments are now names. The expected usage text also has to grow: two new lines for testing and unpacking selected names, and one for the exclude flag in the options list.

On the library side, FileStream::write will skip opening, writing and CRC-updating any file that isn't marked selected. finishOutput will skip unselected entries the same way it skips duplicates. Packing passes the exclusions into FileList::scan. I still need to check how selection and duplicates interact: a selected file may be a duplicate of one that isn't selected. Tests should pin the exact usage string and show that plain test mode still reports "All crc32 match".